When a harmonic module's frequency comes as a per-voice input from another module, its output goes through a special path. That path reads the input as if there were always 8, 16 or the full voice count of voices, whatever the live count is. It also splits on the voice count and on CPU dispatch in a way that is hard to follow. I want this path to read only the voices that are live and to give the same result, factor times the input, in both halves of each element. That must hold for every count, including zero, one and odd counts, and on every build.

Today HarmonicChannels sends a channel to HarmonicChannel when the frequency stride is 0 or the module owns the input. Otherwise it handles one voice inline and hands more than one to HarmonicRows. HarmonicRows is an AVX2 variant. It picks a lane count of 8, 16 or kVoices, fills a stack array of that size with factor times in[2*v] for every lane, and then calls PublishPairs with n. The fill runs over all kLanes lanes, not over n. With three voices it still reads in[2*v] out to lane 7, which is past the data for the live voices. It also does up to kVoices products when only a few are needed. The n == 1 special case exists only because the lane path was not meant for it.

I want one routine, HarmonicRow, that works on n directly. Each output element is two floats, the same value twice. So with SSE2 I can handle two voices per step. I load four floats starting at in + 2*v, keep lanes 0 and 2 with a shuffle, copy each into the lane beside it, multiply by the broadcast factor, and store four floats into the output starting at out[v].Level. An odd last voice is written as a scalar. A build without SSE2 falls back to a plain scalar loop. This removes the template, the lane choice, the stack buffer and the call through PublishPairs. It also lets HarmonicChannels drop its n > 1 and n == 1 branches, because n of 0 just skips both loops.

There are a few things to confirm first. Treating out as a flat float array only works if OutputElement is two contiguous floats with Level first. I should pin that down with a static_assert. The vector load for the last pair reads up to in[2*n-1], so the input must really hold two floats per voice. This probably needs a look at how the plain cursor's values are laid out. I also need to check whether PublishPairs does anything beyond plain stores. If it does, the new stores have to do the same. And I should make sure no other caller still uses HarmonicRows.

A test should cover n of 0, 1, 2, 3, an odd count above 16, and kVoices. For each case it checks that both floats of every element equal factor times in[2*v]. It also checks that elements at or after n are left untouched. It should run once with the SSE2 path and once with the scalar path and compare the two.